Overlays (modal panels shown over the app, such as PIN or password prompts and confirmations) are awkward to use from the keyboard. When one opens, the keyboard lands on the overlay itself rather than in its first field or control. Enter does nothing useful. When the overlay closes, focus is not put back where it was. Someone working without a mouse has to click into every field and click every button. Wanted: focus starts in the first field, or else the first control. Enter advances between paired fields, presses the focused button, or else the panel's default button. Closing the overlay returns focus to where it was.

Right now `Overlay::exec` lays out the panel, shows it and calls `setFocus()` on the overlay widget itself, so nothing inside `_panel` holds the keyboard. `keyPressEvent` handles only Escape, which finishes with an empty result, and passes everything else to `QWidget`. `finish` hides the overlay and completes the result, and focus is left wherever Qt drops it after the hide. The cause is simply that the overlay takes no part in focus handling beyond focusing itself.

In `exec` I will record `QApplication::focusWidget()` before showing, in a guarded member (probably a `QPointer`, since the header includes it) so a widget deleted meanwhile is not touched. Then I move focus into the panel through a shared helper from `ui/first_focus.h`, so other screens can pick focus the same way. In `finish` I restore focus only if that widget still exists and is visible. Enter and Return are handled only with no modifiers, which leaves modified Enter to normal handling, and they are checked in three steps. First, a field marked with `enterMovesOnProperty`, such as a password before its repetition, moves to `nextInFocusChain()` as if Tab were pressed. Second, a focused button inside the panel is clicked. Third, the first visible, enabled default `QPushButton` among the panel's children is clicked. If none of these apply, the Enter key is consumed so it does not leak to the screen underneath. I considered relying on `QDialog`-style default handling, but the overlay is a plain widget, so I do it by hand.

Tests should pin down several things. The first field gets focus when the overlay opens. Enter on a field marked to move on advances focus without finishing. Enter on a focused button clicks that button. Otherwise the default button fires, and a hidden or disabled default button is skipped. After Escape, focus returns to the widget that had it before. The fields that should advance on Enter still need the property set where they are built.